Two runs started at about the same time on the same model, or another program creating files in that folder, can collide. The free "-new" output name is picked before the copy is saved, and the save trusts that name to still be free. Another run can take it in between, or the two can clash over the same partial file. The result is a failed or clobbered save. Each run should end up with its own complete copy, moving on to the next free "-new(n)" name if needed, and the run should report the name it actually used.

Right now `outputname` lives in this file. It splits the model path into folder, stem and extension with `folderpart`, builds candidates with `join` ("<stem>-new<ext>", then "(1)" up to "(99)"), and returns the first one `rftryopen`/`rftryopenW` cannot open. `runmodel` later passes that fixed name, as const, to `pmxrewriteW` or `pmxrewriteA`, depending on `model.utf16mode()`. The rewriter writes to "<output>.part" and renames it into place. So there is a check-then-use gap. The name was free when it was probed, not when it is renamed into place. The rewriter also has no way to pick another name, because it only sees one encoding of one fixed path.

The cause sits between the probe and the final rename, so the rewriter is where it has to be handled. The rename should fail when the target exists instead of replacing it. The temporary file should be created exclusively and held without sharing. On a taken target, the rewriter searches for the next free "-new(n)" name and tries again. For that it needs the name search itself, so `outputname` and its helpers `folderpart` and `join` move out of this file into a shared place the rewriter can include. The run header includes that place, so existing callers of `outputname` keep compiling. The other route the code suggests is to probe again just before saving. I'm not taking it, because that only narrows the gap without closing it.

`runmodel` then calls a single `pmxrewrite` with `model.outA`, `model.outW`, `model.pathA` and `model.pathW` plus a 0/1 flag for the encoding, in place of the two single-form calls. The output buffers become writable (OS_MAXPATH units), so they come back holding the name the copy was saved under. Whatever reports the result afterwards probably reads those buffers, so it should show the final name without further change, but I'll check that `report` is fed from them. Both forms are passed even though only one is used to write. When a name is re-derived, the A and W forms have to stay in step, because the earlier probe checks both forms.

Edge cases include a model with only one usable form: `outputname` already leaves a missing form empty instead of probing "-new" in the working folder, and that has to hold wherever it now lives. Others are a name so long that the ".part" suffix does not fit, and the case where every name up to "(99)" is taken (-1) or none fits the buffers (-2). These codes must keep their meaning for the rewriter's retry. A ".part" left behind by a crashed run should be reused, not block the next save. One held by a live run should push the temporary name to a numbered form.

A test should pin down a few things. Two saves aimed at the same output name produce "-new" and "-new(1)", and neither overwrites the other. The buffers after `pmxrewrite` hold the name that actually exists on disk. A stale "<output>.part" does not stop a save. Finally, `outputname` returns the same results as before for taken names, full ranges and over-long paths, in both encodings.